The IRC test server helper used by the lobby tests can only start ngircd with a configuration it builds itself. That means nothing tests the ngircd configuration we actually ship for the lobby. A mismatch between that file and the defaults in the settings, such as the server password or the channel names, would go unnoticed until real users hit it. I want tests that can start the test server from the shipped configuration file and run it as it stands. Only what a test run needs should differ: the port, the listen address, the PID file and the user and group ngircd runs as.

Today the helper's Starten picks a free port if none is set. It then assembles a complete ngircd.conf string with [Global], the name, info, port, Listen 127.0.0.1, MotdPhrase, password, PidFile and so on, plus operators and neighbour servers. It writes the string to ngircd.conf in the temporary folder, launches /usr/sbin/ngircd with -n -f, and waits until a line containing "\" (on \"" and "ready" appears. Everything the server sees comes from that string, so the shipped configuration never reaches a test.

I'll add a second way in that reads a template file and rewrites it line by line. I'll trim each line and match on the start of it. A line starting with Ports becomes the test port, one starting with Listen becomes 127.0.0.1, and one starting with PidFile points into the temp folder. After the [Global] header I insert ServerUID and ServerGID with the current getuid and getgid, so ngircd runs as the test user. Every other line is copied unchanged, which keeps the password, channels and limits exactly as shipped. The matching is a plain prefix check, so any key that merely begins with "Ports", "Listen" or "PidFile" would also be replaced. That is probably fine for ngircd's keys, but worth keeping in mind. If the template can't be opened, the new path returns false rather than starting anything.

I could duplicate the write-and-launch code, but I'll move that tail of Starten into a private Ausfuehren that takes the finished string. Both entry points then share the file writing, the process start and the readiness wait. The path computation moves there too. Because the class's public section continues afterwards, I have to reopen public: after the private helper so Verbunden and the rest stay accessible. QFile now needs its own include.

A test should start the server from the shipped lobby/ngircd.conf and connect players using the default Einstellungen. It should then check that a table one player opens shows up in the foyer for others. That covers the password and channel defaults against the real file.